Building code that sets only some fields of CoalesceOptions, for example with designated initializers or partial brace initialization, produces missing-field-initializer warnings, which break builds that use -Werror. Callers should be able to name just the options they care about and compile cleanly.

CoalesceOptions is a plain aggregate. Only none_equivalents has a default member initializer, set to a vector holding one empty Value. The other members, instead, template_initial, template_instead and function_initial, have none. When a caller writes something like a designated initializer that sets only function_initial or template_instead, the compiler probably flags every omitted member that lacks a default member initializer. I mean to give each of those members an explicit empty-brace initializer so that all of them carry one. The optionals stay empty and instead is value-initialized. Since Value{} is already used as the none-equivalent, Value must be default-constructible, so I expect no behavior change. It would be worth checking whether Value has any members that a default-initialized CoalesceOptions could leave indeterminate. If it does, value-initializing it is a small bonus.

I considered the alternatives. Adding a constructor would stop CoalesceOptions from being an aggregate and break designated initializers. Silencing the warning at call sites spreads noise. Default member initializers keep the type an aggregate, and they keep the existing field order that positional brace-init relies on. A test should build a CoalesceOptions with designated initializers naming just one field, under warnings-as-errors. It should then check that the remaining fields are empty and that none_equivalents still holds a single empty Value.